Forms cannot react to the mouse on graphic controls such as labels, images, bevels and speed buttons. These are drawn on their parent's surface and have no window of their own, so a click, press or drag over them never reaches form code. Forms also have no way to run periodic work. Layout table rows should be able to wire mouse-down, mouse-move and mouse-up handlers to a form's member functions, the same way click, change and exit handlers are wired today. A form should also be able to own timers whose ticks reach the right timer.

Today the form header declares HandleChildMessage, which handles WM_COMMAND-style notifications and colour requests from child windows. PaintGraphicChildren draws the windowless controls onto the form or onto a container. The table binder in the protected template walks the rows and builds a lambda inline for each of onClick, onChange and onExit. Nothing takes mouse messages that land on the form's window, or on a container's window, and hands them to the graphic control underneath. So a speed button or image cannot be pressed.

My plan is a RouteMouse member that the form's window procedure calls, and that containers can presumably call for their own windows. It takes the receiving HWND and the container (nullptr for the form itself). It translates button-down, button-up and move messages, finds the topmost visible graphic child under the point, and calls that control's MouseDown, MouseMove or MouseUp. Hit testing goes in a private GraphicChildAt that walks controls_ in reverse, because the control made last lies on top. While a button is held, input must keep going to the control it went down on, even if the pointer leaves it. I keep that control in mouseCapture_. If capture is taken away mid-press, WM_CAPTURECHANGED ends the press without a click. Double-click messages count as presses. WM_MOUSELEAVE tells every child of that container that the mouse has left.

The three new mouse handler slots make the inline lambdas awkward, so I factor them into two private static templates, Bind and BindMouse. Each takes a member-function pointer and returns a NotifyEvent or MouseEvent that captures the form by reference. The ControlDef struct grows the matching MouseHandler fields. For timers, the form keeps a vector of Timer pointers, and AddTimer and RemoveTimer maintain it. NextControlId now also hands out timer ids, since WM_TIMER's wParam is matched by each Timer's HandleTimer, and ids must not collide within the form. I considered one window per timer, but routing through the form keeps the ticks on the form's thread and avoids extra windows. Timer.h needs including. The .cpp needs a WM_TIMER case that falls back to DefWindowProcW when no timer claims the tick.

Tests should pin down several cases. A press on overlapping graphic controls goes to the last made. A move after the press outside the bounds still goes to the pressed control. A release clears capture. A capture change produces an up at (-1,-1). Clicks on empty areas of a container return false, so the container handles them. A timer removed from the form no longer receives ticks, and a destroyed Timer must remove itself, probably in its destructor, which still needs a look.